Headers are moving to new homes. The worker protocol and message definitions now live in a shared protocol area, the streaming manager sits in its own subfolder, and the logger belongs to the log library. This file still includes the old paths, so it no longer builds. It needs to follow the new layout.

This file includes WorkerMessages.h and WorkerProtocol.h from cinder/cinderui/worker, StreamingManager.h from cinder/cinderui/streaming, and Logger.h from text. The other files changing alongside it all move to cinder/cinderui/protocol for the worker protocol headers, cinder/cinderui/streaming/manager for StreamingManager, and log/Logger.h for the logger. Once the old locations are gone, this file stops compiling. InstallationDepot.h stays under worker. The file probably uses the same declarations through those headers, so no code beyond the includes should need to change.

I rewrite the include paths and keep the block sorted alphabetically. The protocol headers then come before the streaming one, and log/Logger.h goes between ipc and os. I am not adding forwarding headers at the old paths, because every caller is being updated anyway and forwarding headers would hide stale includes. There is no behaviour to test. A clean build of this translation unit and its dependents is the real check, and I still need to confirm that the build files list the moved headers.